The device menu rows file (lighting, key backlight, overdrive and key sensitivity rows) does not match the project's formatting style. The `choiceRow` calls use an 8-space continuation indent, and the include of the file's own header comes before the alphabetically earlier one. Long initialisers and assignments are also wrapped differently from the rest of the menu code. Sibling files are being brought into line at the same time. This file should be reformatted to that style with exactly the same behaviour, so that formatter runs and reviews stop producing whitespace noise.

Right now this file builds its rows with `choiceRow(...)` calls whose arguments continue on lines indented eight spaces past the call. The style used elsewhere in the menu code is a four-space continuation. The includes list `menu/DeviceRows.h` before `menu/DevicePages.h`, which breaks alphabetical order. A few long lines are broken in the wrong places: the `kKeyColourOfOption` initialiser, the `buttonLighting->page = makePage(...)` assignment, and the option lists for "Lighting Level". Nothing here is a logic problem.

I could hand-edit only the worst spots, but that would leave the file half-conforming, and the next formatter pass would churn it again. I'd rather apply the project's formatter rules to the whole file. The rules it applies are sorted includes, a four-space continuation indent, and breaking before `=` when an assignment or initialiser doesn't fit. Its column limit appears to be about 100. The neighbouring files get the same treatment: the on/off row helper, the screensaver and menu theme rows, the colour row builder, and the menu test. That keeps the codebase consistent.

The important constraint is that no token changes, only whitespace and line breaks. I want to check the spots where re-wrapping could tempt me to alter something. The overdrive warning is two adjacent string literals, "Lighting overdrive enabled\n\r" and "**** VOID BACKLIGHT WARRANTY ****". They must stay adjacent, so they still concatenate into one message. The sensitivity setter lambda collapses onto one line, and it must keep the `(unsigned char)(option + 1)` cast. The comment saying a stored 0 gives -1 has to stay directly above the getter lambda it describes. The `kKeyLevels` list gets column alignment, with extra spaces before "4". That is harmless inside a braced initialiser. The constants also stay exactly as they are: the `2147483647` and `kHighMax` bounds on the brightness rows, the `{ 255, 1, 2, 4, 0 }` night codes, and the colour table order White, Red, Green, Off.

Swapping the include order deserves a moment's thought, because header order can matter if a header is not self-contained. `DevicePages.h` now comes first. If it quietly relied on something that `DeviceRows.h` pulled in, the build would break. The header probably stands on its own, but a compile will tell me either way. The same swap is happening in the colour rows file, so both need building.

The other files in the same change are not limited to formatting. The menu test gains a helper that advances the fake clock past earlier previews. Its `active` helper now returns -99 for a row that wasn't published. One key sequence changes from "U U U M" to "U U U U M". Those belong to other work. I'll keep this file strictly to layout and not mix any behaviour into it, so the history stays easy to read.

For verification, no new test is needed, because behaviour must not move. The check is that the project builds cleanly and the existing menu tests still pass. Those tests cover the colour, brightness, night-mode and sensitivity rows. After that, running the formatter over this file should report no further changes, which is what confirms the file now matches the style.